In check modes 0 and 1, a progress post can overwrite a settings delivery that is still waiting. The settings program believes the new settings were delivered, but they are lost before the scheduler picks them up after the check. A waiting delivery has to survive a progress post in every mode. A question asked while a delivery is waiting should also leave the delivery intact and count as answered no.

Today PostReport gives way only in interval modes, meaning check_mode at or above kFirstIntervalMode. There it returns early if the handshake byte is TRAN_SETTINGS or TRAN_ASK. In modes 0 and 1 it calls WaitForIdle with kPostWaitMs and kPostWaitCount and then writes the local header regardless, which clobbers a pending delivery. AskQuestion has the same weakness: after WaitForIdle it unconditionally writes TRAN_ASK. My fix is to make TRAN_SETTINGS an unconditional early return in PostReport and keep the TRAN_ASK exemption restricted to interval modes. A delivery can also land while the post is waiting, so I am replacing the WaitForIdle call with an inline loop. It sleeps kPostWaitMs up to kPostWaitCount times while the byte is not TRAN_IDLE and returns as soon as it sees TRAN_SETTINGS. WaitForIdle on its own cannot tell me why it stopped waiting, so it doesn't fit here. In AskQuestion, after the wait, a TRAN_SETTINGS byte means the user saved settings instead of answering. I return false and do not touch the header.

Other states such as kTranCheckComplete still get the bounded wait and are then overwritten, and a pending question in modes 0 and 1 behaves the same way. The PostWhileDeliveryOrQuestionWaits table needs modes 0 and 1 with TRAN_SETTINGS flipped to dropped. Its comment also needs updating. The existing SavedSettingsAnswerTheQuestionNo test should keep passing.